The table window is only a blank, fixed-size 800 by 600 system window. It has no table drawn in it, no way to start a new game, open settings or read help from the table, and no sounds. Nothing puts it in the middle of the screen when it first appears. The game should have a frameless table window with its own title strip that drags the window, and its own close, full-screen and minimise buttons. The New Game, Settings and Help commands should sit along the top. The window should centre itself on first show, and leaving from full screen should restore the desktop first.

Today Form1 is a bare QWidget. It keeps references to the settings, the store and the random source, sets its title and calls setFixedSize(kWidth, kHeight), and that is all. It has no scene, no view and no signals, and main builds and shows it directly. The table's own chrome is missing: title strip, window buttons and the top-row commands. The frame has to go, which means Qt::FramelessWindowHint. Once it is gone, the window must do its own moving, minimising, full-screen toggling and centring.

Form1 will own a TableScene through unique_ptr and a TableView child laid out with zero margins. It will also hold a SoundPlayer built from the settings. I will wire the scene's WindowButton and LabelItem clicks to slots kept under their old names (Image1_Click is close, Image2_Click is full screen, Image4_Click is minimise, Label2, Label1 and Label4 are the commands). That keeps the mapping readable against the rest of the game. New Game, Settings and Help are better raised as signals: newGameRequested, settingsRequested and helpOpened. Help goes through an injectable HelpLauncher, so the form does not reach into game flow or the desktop.

Dragging tries windowHandle()->startSystemMove() first. Where that fails, it falls back to following the pointer from the press point, and a negative dragStart_ marks "system is moving it". Dragging is ignored in full screen. Centring needs the screen size. I will make that an injectable ScreenSize function that falls back to the window's screen, then the primary screen, then 800x600. Tests can then pin it down, and the startup code can probably pass its own.

Edge cases: centring runs once, on the first showEvent only. closeEvent must call showNormal before closing if full screen is on. WA_DeleteOnClose is off because the owner holds the form.

Tests should cover:
- clicking each command emits its signal
- close plays clic3.wav
- the first show centres on a given screen size
- ResolucaoMudou and showsFullScreen track the toggle
- closing from full screen leaves it normal

main also has to hand off to a startup routine rather than building Form1 itself.